The body channel's level detection and gain use approximate dB conversions, so measured levels and applied gains can drift slightly from the true values. I want exact decibel conversions here, as in the compressor, so the body stage's levels and gains are accurate and consistent with it.

In BodyChannel::process the envelope goes to decibels through fastmath::gainToDb. That levelDb drives the learned average and the excess d. When reductionDb returns a nonzero r, the gain comes back through fastmath::dbToGain(amountDb - r), floored at 0.25. Both are approximations. Their error flows into the learning average and the final gain, and it won't match the compressor, which is moving to exact std::log10 and std::pow in this same change. I'll use 20·log10(env) and pow(10, (amountDb − r)/20) directly. The r == 0 path still uses staticGain, and the 0.25 floor stays.

The logarithm needs a positive env. An earlier branch probably returns before an unusable envelope reaches it, but I need to confirm that, because log10(0) gives −inf and would corrupt avg. Once nothing in this file uses FastMath.h, the include can go, though other users of the header still need a look. A test should check levelDb and lastGain against the exact formulas for a few amountDb and r values, and confirm the 0.25 floor holds.